Tests need to check what an application does when it asks for help, but today every help call goes to the real help system, so a test cannot see it. Tests should be able to install a recorder that captures help calls, the same way they can install a clock that stands still.

The layer state keeps the things tests swap in. Right now that means only ClockOverrides, in the clocks member, and clockOverrides() returns it from LayerState::get(). Help calls have no such slot, so a test has nowhere to install a recorder. I'm adding a HelpSinks member named help next to clocks, plus an accessor helpSinks() in win::detail built like clockOverrides(). The type comes from the html_help system header, which I now include. One central slot is better than a global inside the help code. That follows the existing pattern, and the recorder then lives and resets with the rest of the layer state.

The help API path still needs a look, so that it actually routes through helpSinks() when a sink is installed and falls back to the real behaviour otherwise. A test should install a sink, trigger a help call and check that the sink recorded it. It should also check that with no sink installed, nothing is recorded.